Several test files each carry their own small helper for reading a whole file into a string. The palette test opens its asset file in its own way too. The tests should all read files through one shared helper, so the behaviour stays consistent and no copy drifts from the others.

Right now LoadPalette opens an std::ifstream on QUILLEX_SOURCE_DIR plus "/assets/palette.txt" and checks that the stream opened before it parses the file line by line with getline. Other tests have their own Slurp or ReadAll helpers that do the same thing. The shared support/files.h helper, testing::ReadFile, returns the file's contents as a string. So here I wrap that string in an istringstream, and the getline loop below does not have to change. One side effect is that I can no longer test whether the stream opened. Instead, an empty string stands for a missing file, and I keep the same "assets/palette.txt missing" message on that check.

An empty palette file would now trip the same check. That is fine, because an empty palette is also broken. Since QUILLEX_SOURCE_DIR is a string literal, I can join the path by literal concatenation and avoid building a std::string. I drop the <fstream> include but keep <sstream>. The namespace alias testing = quillex::testing lets the call stay short inside the anonymous namespace. If the parsing still produces the same palette, the test's own assertions pin the behaviour down.